On Wayland the game's forms, dialogs and message boxes do not get the game's own scale. Only X does, and Wayland just keeps the desktop's scaling. On a high-resolution Wayland desktop the 640×480 design can come out too small or at an awkward size. I want the game to choose its quarter-step scale on Wayland as it does on X. The choice has to leave room for the desktop panel and for the title bar the game draws itself, both at the output's scale. A QT_SCALE_FACTOR the player sets must still win. Other window systems keep their own scaling.

Today ApplyDisplayScale runs in main before the Application object exists, because Qt reads its scale factor when that object is made. It sets QT_SCALE_FACTOR, and only when the platform is X. The old test sets QT_QPA_PLATFORM to "xcb" or "wayland" and checks the environment variable afterwards. On Wayland nothing is set at all. The fix I want depends on the screen's real free area and the output's own device pixel ratio, and Qt only reports those through QScreen once the application exists. So the call moves to after Application is constructed and before any window is made. The environment variable can no longer be the lever, so tests should stop asserting on it. That includes the X11 integration test's comparison with LEXIGLADE_TEST_QT_FACTOR, which has to go.

The geometry differs between the two systems. On X the window manager's work area already leaves panels out, and only a title bar needs room: 5 % of the height, with kLeastTitleBarRoom (32) rows as the floor. On Wayland the available area still includes the panel, and the game draws its own title bar, both at the output's scale. So the least room becomes 64 rows at ratio 1 and 128 at ratio 2. I give ChooseDisplayScale a leastRoom parameter, defaulting to 32. I add an overload taking the start screen's width, height, platform ratio and whether panels lie inside the area. That keeps the arithmetic a pure function I can test without a display.

The edge cases are where the 5 % and the fixed room trade places, and where rounding down to a quarter step matters. At 1920×1080 and ratio 1, 1016/480 is 2.11, which gives 2.0. At 3840×2160 and ratio 1, 5 % is 108 rows, more than 64, so 2052/480 is 4.28, giving 4.25. At ratio 2 the 128 rows decide, so 2032/480 is 4.23, giving 4.0. At 1920×1080 and ratio 2, 952/480 is 1.98, giving 1.75. The same 3840×2160 at ratio 2 on X keeps the 32-row floor, so 5 % decides and the result is 4.25. I pin all of these in a table-driven test, with the screen in the failure message.

The environment test changes shape. Under the headless platform that tests use, ApplyDisplayScale must leave the primary screen's devicePixelRatio as it was. That test needs a QGuiApplication in the test binary, so I still need to check that the test main creates one. The SavedVariable helper and the QByteArray and qglobal includes are no longer needed, and QGuiApplication and QScreen are included instead. The player's QT_SCALE_FACTOR must still stand. Since nothing now writes it, that probably means the apply step has to check for it and do nothing when it is set.